The year overview has several rough edges. If a year file breaks part-way through, the grid can keep cells from the year shown before, and asking for the same year again does not read the file again. Tab steps from cell to cell instead of moving on to the buttons. Two-digit days, especially today's bold number, lose their second digit in the narrow day columns. Day hints treat note text as markup, so a typed "<b>" vanishes or turns bold. The grid should always show the new year in full, Tab should leave it, every day number should be readable, and hints should show notes exactly as typed.

At present `SwitchYear` only lays the year out with `LayOutYear` when no year file exists. When a file exists, it installs the repaint guard, opens the file and hands the bytes to `ReadYearFile` on top of whatever `m_cells` already holds. If the read throws part-way, the cells it never reached still carry the previous year's numbers and notes. The "invalid year" message appears, but the grid shows a mix of two years. `setGridYear` then returns early whenever the requested year equals `m_gridYear`, so choosing the same year again never retries the file. The startup path has the same gap, because an unreadable file there leaves the grid only partly laid out.

My fix is to always set the shown year and lay it out whole with the regional settings and weekend shading, then install the repaint guard, and only then read the file over that layout. The broken file can then only add notes for the cells it reached. I considered reading into a scratch `YearCells` and swapping it in only on success. That would drop the notes read before the fault, and keeping what was read matches how the file is applied today. To allow a retry, I keep an `m_yearFileFailed` flag. It is set when the read fails and has to be cleared when a read succeeds. `setGridYear` skips its early return while the flag is set. I still need to check every path that reaches `SwitchYear`, the startup path included, so the flag stays accurate there too.

Tab handling is simple. `QTableView` takes Tab for moving between cells by default, so I turn off tab-key navigation. Arrows still move inside the grid, and Tab and Shift+Tab go to `btnMenu` and `btnClose` in focus order.

For the clipped digits, the delegate currently draws with a 2-pixel left inset and the full font, bold for today. I reduce the inset to 1 pixel. I also add a static `fittingFont` that lowers the point size in steps of 0.5 until the text fits the width, stopping at 5 points. A static function lets a test check it against the real column width without painting anything. One-digit days and text that already fits keep the font unchanged. The 5-point floor keeps extreme cases from shrinking to nothing.

For hints, the tooltip text probably goes to `QToolTip` as rich text today, so markup in a note gets rendered. I will convert the note from plain text before building the hint, probably with Qt's plain-text conversion from `QTextDocument`. That escapes angle brackets and turns newlines into `<br>`.

The tests need to pin down several things. A file that breaks after three rows must still show "invalid year" while the year changes to 2031, and every month must end on the right day number in the right weekday column. The 7 January note must survive, and no note may leak from the previous year. Writing a clean file and choosing 2031 again must re-read it without any error. Tab from the grid must reach `btnMenu` then `btnClose`, and two Shift+Tabs must return to the grid. The days "28" to "31", in normal and bold fonts, must fit `columnWidth(1) - 1` and stay at 5 points or more. A tooltip for a note containing `<b>` and a newline must show escaped text and a line break. Finally, the startup case must have today's cell and 31 December laid out.